Judging a message that arrives on a link currently asks whether the link is accepted by taking the connection manager's main lock. Any send to a link also holds that lock. So checking an incoming message can stall behind an unrelated send. The accepted check needs to answer without waiting on senders. A link that is removed, or all links at shutdown, must stop counting as accepted.

Right now isAccepted takes the recursive `lock`, finds the connection with findLocked, and reads its isAccepted flag. The same lock is held for the whole of every send, including sends to all links. The receive-side gate calls isAccepted for every message, so admission is serialised behind sends. I want a separate record of accepted ids: a `juce::SortedSet<int>` guarded by its own CriticalSection, `acceptedLock`. No sender ever takes that lock, so isAccepted only takes `acceptedLock` and looks up the set.

setAccepted still finds the connection under `lock` and sets its flag, then adds the id under `acceptedLock`. Nesting in that order is fine because nothing takes `lock` while holding `acceptedLock`. I also need a clearAccepted. It unsets the flag under `lock`, releases it, then removes the id under `acceptedLock`. I don't hold both at once there.

A few paths have to keep the set in step with the list. removeConnection has to call clearAccepted so a recycled id isn't born accepted. terminateAllConnections has to empty the set.

The existing admission test toggles the link's flag directly, which would no longer reach the set. It should go through setAccepted and clearAccepted on the manager. A test should pin down the accepted set after a link is removed and after termination.